The helper that reads every table's rows for comparison in the tests does not match the project's formatter output. Its query statement is wrapped differently from how the formatter lays it out. It should be reformatted so the formatting check stays clean, with no change in what the tests do.

For each table, treeRows quotes every column and joins the quoted values with a '|' separator. It selects them from the table ordered by rowid, expects the query to succeed, and appends each row's single joined value to that table's list. The statement that builds and runs the query is wrapped with the call on the first line and its arguments on separate continuation lines. The formatter now wants the break after the `=`. It also wants the quoteIdentifier argument on the same line as the join. Nothing about the logic is wrong.

I let the formatter rewrap the statement rather than hand-tuning it or turning formatting off around it. That keeps the file consistent with the rest of the code, which probably gets the same rewrapping. The query text, both arguments, their order and the EXPECT_TRUE on all.ok stay exactly as they are. The existing tests need no new assertions. They should pass unchanged, and the formatting check should report nothing for this file.